When tests run under ThreadSanitizer, a data race inside a program the test launched as a real process goes unnoticed. The test kills the program and passes. Such races should fail the test, and the failure should show the sanitizer's report or tell where it was written.

Today the test teardowns, both the ProgramTest fixture and the ProgramHarness destructor, loop over their QProcess objects. They kill whatever is still running and wait for it to finish. They never look at how a program that already ended came out, so a ThreadSanitizer exit is thrown away. TSan signals a seen race with exit status 66. That happens at once under halt_on_error, otherwise when the program exits. So I want one helper in the test environment header that takes the QProcess and an optional error file. It returns a message only when the process is not running, exited normally, and has exit code 66. The message names the program and includes its stderr, or names the file if stderr was redirected. In all other cases, including non-TSan builds where that exit doesn't happen, it returns an empty string.

The check has to run before the kill. Otherwise a killed program would look like a crash rather than a race. Both teardowns call it and report any message through ADD_FAILURE, so the other programs are still cleaned up. The harness passes its errorFile. For that, the harness header needs gtest included. The helper lives in TestEnv rather than being duplicated in each fixture. A test should pin down that a normal exit, a crash, or a still-running process gives an empty result, and that a status-66 exit yields the program name and the report text or the file path.